The HUD frame tests each build their battle console configuration by hand. They repeat the same time setting, fighter list, stage objects, font and owner scene in every test. The copies can drift apart, and adding a new HUD test means pasting the block again. I want a single shared way in the test fixture to get the standard 200-second console configuration, with each test overriding only what differs from it.

Two tests in the HudFrameData fixture each declare a ConsoleSetup and set the same fields by hand: timeSetting to 1, characters, stageObjects, font, and owner pointing at the fixture's scene_. The battle-data test also sets tutorial to 1. The result-banner test leaves tutorial at its default. That duplication is the whole problem. The comment I plan to write says the time setting of 1 means 200 s; I take that from how the console reads it, and it is worth checking. I am adding a protected member on the fixture that takes the fighter list, the stage list and the font, and returns a filled ConsoleSetup by value. Each test then calls it and adjusts what it needs. The battle-data test still sets tutorial afterward. A free helper would need scene_ passed in, so a fixture member is simpler.

There is a lifetime concern. The setup stores raw pointers to characters and stages, so the helper must take those by reference and not by copy, or the pointers would dangle once the helper returns. HudFighterList is taken as a const reference and the stage list as a non-const reference, which I assume matches the field types. I should check that ConsoleSetup is copyable or movable for the return. The tests' assertions do not change. They should still load with a return of 1 and render the same frames.